Songs from other ChordPro programs define chords with a "copy" keyword, such as "Am/E copy Am" or "G6 copy G", and can turn a chord's diagram off with "diagram false". Today these definitions have no effect on the printed diagrams. A copied chord should print the diagram of the chord it copies, using the song's own fingering for that chord when one exists, under the copying chord's name. A chord marked "diagram false" should print no diagram, however it is spelled. Definitions that copy each other in a loop should not hang and should still produce a diagram.

DecideDiagram looks for a fingering in the song's own definitions first, first as an exact match and then with the bass. It then tries the dictionary, then computes one, and otherwise reports NotFound. A definition from a line carrying "copy" has no frets, so at present it is either ignored or drawn as an empty shape. The parser is changing so that it reads copy, copyall, display, format and diagram as keywords, and ChordDef probably gains CopyOf and Hidden to carry them. The decision code has to use those fields, and the tests in this file must pin down the behaviour.

When a song definition has CopyOf, I resolve the copied chord by calling the same decision function again, but I keep the original chord's name on the resulting shape. If the copy names another chord, the song's definitions stay in play. So "G6 copy G" picks up the song's own G (3 2 0 0 3 3), and a dictionary result found that way still counts as Song. A self-copy like "Bb copy Bb" is the same as having no definition at all, so I resolve it without songDefs, and it should report Dictionary. I could have flattened the copy chains in the parser, but copies can point forward to definitions that come later, and resolving at decide time handles that naturally. To stop mutual copies such as G7↔C7 from recursing forever, I thread a depth counter through the recursion. Once it reaches a small limit, I drop the song's definitions, so the lookup falls through to the dictionary or to a computed shape. The test only asserts Computed for G7, because exactly which shape comes out is incidental.

For hidden chords I add DiagramHidden. It looks the chord up with FindDef using its "C"-notation text, so A# and Bb should both find the A# definition, assuming FindDef matches enharmonic spellings. That needs checking. The test calls PrintsDiagram from a DiagramRows header. It probably combines DiagramHidden with the other rules about which chords get a diagram, so I should check whether it already exists or needs adding.

The tests need to pin down several things. A copy of an undefined-in-song chord such as "Am/E copy Am" should report Song, with the dictionary's Am frets and notes, named "Am/E". A copy of a song-defined chord should inherit that song fingering. A self-copy should act as undefined. A copy cycle should terminate with Computed. A hidden definition should suppress the diagram under both spellings and leave other chords alone.